When several video files are added together (chosen in the dialog, named on the command line, or dropped on the list), one missing file or one the engine refuses stops the whole batch. Unaddable files should be skipped, the rest added, and the user told once which files were skipped and why.

Today `AddSeveralFiles` walks the chosen files from the last to the first, and `AddBatchFile` returns false as soon as `WideFileExists` fails or `engine_.AddTask` gives a negative task. That ends the loop and also clears `renumber`, so the rows are not renumbered or selected. The user is left with a partial batch and no clear account of it. I want `AddBatchFile` to return false only when the table is full. A file that cannot be added goes into a skipped list, with the reason from `WhyNotAddable` or the engine's error text, and the batch goes on. That means `renumber` goes away and the rows are always renumbered.

I also check each file before `RunChooser`, so that a list with nothing addable opens no options window. Files can vanish between that check and the loop, so `AddBatchFile` checks again. The loop runs in reverse, so the skipped list has to be sorted back into the order the files were given. The host then gets one `FilesSkipped` call at the end of every add that gets past the chooser, possibly with an empty list. The interface, its forwarding host and the test host all need this method. The window host builds its single message from it and folds in dropped folders that were set aside earlier. Tests should check that the good files are stored when one file is missing, that exactly one report comes in the given order, and that a batch where every file is bad gives a report without running the chooser.